A batch run calculates row after row from the default inputs, and the fuzz target tests every input on a fresh schema. Today each of these has to build a new SchemaRoot, which is costly. I want a built root to be put back exactly as it was when built, without rebuilding it, with its views still hooked up and notified of the changes.

Right now the only way to get the schema back to its defaults is to construct a new SchemaRoot. The constructor builds every sheet and link. The fuzz target builds two roots per input, which probably eats most of the run. The state is spread over many small elements: fields, labels, choice groups, arithmetic and formula elements. It also sits in the named value table and the stacking order. Copying each sheet's members by hand from the root would be fragile. Instead, each stateful element joins a StateKeeper from its own constructor. The root opens a Building scope over its whole constructor and seals the keeper at the end. NamedValueTable keeps its own state and empties any cell named later. The root also remembers the stacking order it was built with.

Reset then restores the keeper, the names and the stacking order. It also sends close requests to the agreement and about windows, since both are hidden when built. Dispatch, the reporter and the views' hooks are left alone. Elements report the changes they make through their usual display paths. Elements that join must not be copyable: the keeper holds their addresses. A test should show that a root which has been used and then reset matches a freshly built one in every field, choice, named value and the stacking order.